Checking whether the chosen search engine is usable means building an engine record, running a table of plain operations on it, and clearing the record by hand. The other callers now work with engine objects. This check should test an engine the caller already holds and pass along anything the engine wants shown. Its unusable text and the message-44 rule must stay as they are.

Today EngineUnusable builds a TSearchEngine from the environment and calls ops.Init. If the record became Ready, it calls ops.Done and ResetSearchEngine, and it reports success only when Init returned 0. Otherwise it appends engine.LastError to the unusable text and resets the record. It never calls Done on an engine that did not become ready, because that would say message 44 twice. The window search code is moving to an engine object whose open() and close() return an EngineStatus carrying a code, a shown text and a detail. So this helper should take a SearchEngine reference instead of building one from environment and ops.

I'll have it call open() and then check ready(). It calls close() only on a ready engine, and still returns nullopt only when the open code is 0. The unusable text gets the open status's detail instead of LastError. Any shown text goes to a say callback, which may be empty, so I must guard it. Resetting is no longer needed, because the caller owns and destroys the engine. Callers need updating, probably to create the engine and a say function. A test should cover a failed open: the returned text carries the detail, close is never called, and say gets only the open's shown text.